When the tool prints untrusted text such as file names or header strings, control characters are already shown as \xNN escapes. Two gaps remain. A literal backslash followed by x or u looks exactly like one of those escapes, so a reader cannot tell a real escape from text that only imitates one. Bidirectional override and isolate characters pass through unchanged and can reorder what the terminal shows after them. Printed text should be unambiguous: every \x or \u in it should be a real escape, and bidi controls should be shown as visible escapes. Ordinary paths such as D:\shots\a.exr should print unchanged, and JSON output should stay as it is.

Today `ForEachCharacter` decodes the text and calls `visit(code, bytes, length)` for each character. It substitutes U+FFFD for each byte that is not part of well-formed UTF-8. `Printable` escapes anything `IsControl` accepts (C0, DEL, C1) as `\x%02X` into an 8-byte buffer and copies every other character through. That leaves two problems. A backslash is copied as is, so the input `lit\x1B` prints exactly like an escaped ESC. The characters U+202A–U+202E and U+2066–U+2069 are not controls under `IsControl`, so they reach the terminal and flip the order of the text after them, for example a name that reads as ending in "exe".

To handle the backslash I have to know which byte comes next, and the visitor can't see that. I'll give the visitor a fourth argument, `next`, which is the offset where the following character starts. For a bad byte that is `at + 1`; otherwise it is `at + length`. I'll advance `at` before the call so the value is correct in both branches. I could double every backslash instead, but that would turn each Windows path into `D:\\shots`, which is hard to read. Escaping a backslash only when the next byte is a lowercase `x` or `u` is enough to guarantee that every `\x` and `\u` in the output is a real escape. It prints that backslash as `\x5C`. A backslash at the very end of the text, or one before any other byte, stays literal. That includes uppercase X, since the escapes are only ever lowercase.

I'll add a small `IsBidiControl` for those two ranges and print matches as `\u%04X`. The buffer grows to 12 bytes, so the four-digit form fits with room to spare. `Json` keeps its current behaviour. It already escapes backslash, and JSON readers decode bidi characters rather than display them raw, so it only needs to accept the extra argument and ignore it.

The test table should pin down these cases: DEL as `\x7F`; U+009F escaped while NBSP passes through; an astral character passing through unchanged; a truncated sequence becoming two replacement characters; `lit\x1B` printing as `lit\x5Cx1B`; a `D:\shots\a.exr` path printing unchanged; and U+202E and U+2066 printing as `\u202E` and `\u2066`, each with the JSON form it expects.